When a tray icon wants to hear about the application minimizing, it takes over the application's single minimize callback and restores the old one on destruction. Several icons, or icons destroyed out of creation order, leave it broken or dangling. Components need to follow minimizing independently, in any order, while the application's own minimize event still fires.

Today Application offers only one onMinimize slot. TbsTrayIcon saves whatever is there in previousOnMinimize_, installs its own lambda, chains to the saved one from applicationMinimized, and writes the saved value back in its destructor. That is a stack discipline. If two icons exist and the first is destroyed before the second, the first puts back the original callback. The second icon then silently stops hearing, and later it restores a callback that still points into the dead first icon. I want Application to keep a list of token-keyed listeners next to onMinimize, so adding and removing are independent.

I can reuse nextFilter_ for the tokens, the same counter the message filters use. minimize() calls the listeners newest first, which matches the old "icon first, then whoever listened before" order, and then calls onMinimize. A listener may remove itself while running, so I iterate over a copy. The icon then needs only an int token and no chaining. A test should pin the order "second first app " and show that removing the first-added listener still leaves the second one hearing.